The series class header still holds unresolved merge-conflict markers between the styles/drawing member declarations and the session-file XML declarations. The header does not compile. Both sets of declarations should stay in the class so the project builds again with both features present.

Right now the public section of the class has a HEAD block and an issue37 block. The HEAD block declares the style, extent, drawing, hit-test and page-object members that live in clsSeriesStyles.cpp, ending with MaxMinXY. The issue37 block declares XML_Save, XML_Load_GraphSetup and the other session-file members that live in clsSeriesXml.cpp. The <<<<<<<, ======= and >>>>>>> lines are not valid C++, so every file that includes this header fails to compile. The two sides don't overlap. Each adds independent member declarations, so picking one side would drop methods that their .cpp files still define.

The fix is to keep both blocks in order, styles first and then the XML section, and delete only the three marker lines. Nothing inside either block has to be edited. I should still check whether the merge left markers in other files, and whether the includes each block needs, such as pugixml for pugi::xml_node, are present in the header. The real test is that the project builds and links with both the styles and XML source files.